On the customer form, the address pages check nothing today. Country, state and municipality codes are not verified, the district is not confirmed, and the normal address is not held to its requirements when the fiscal parameter IDUTENDMODFISC is "S". The copy, delete and delivery-locate buttons also do nothing. Addresses should be validated and work like the rest of the form, so that bad addresses are not saved.

This file holds empty bodies for TfrmCliente methods whose concerns are not written yet. Among them are addressExitChecks, addressConfirmChecks, Vd_bairro and Vd_Endereco, so every address check currently passes without doing anything. The address concern now gets its own units, which the header comment names as address_geography.cpp and address_commands.cpp. Those units bring the geography lookups, Vd_Pais, Vd_Estado and Vd_Municipio keyed by the country edit, the copy, delete and locate commands, and lockOtherPages. The stubs for the routines they now define have to leave this file, or the build gets duplicate definitions. Vd_Endereco also moves in the header out of the "other concerns" block and into the address block.

addressExitChecks is probably superseded by the per-page country exit handling, but I still need to check that no caller of it remains. The address code needs ImportaEnderecoProspectCliente, which hands over a posted address row during prospect conversion. That belongs to the prospect concern, so it gets an empty stub here for now rather than a half-written body in the address units. The other stubs stay as they are.

Tests should pin down these points:
- Vd_Endereco enforces its requirements only when IDUTENDMODFISC is "S".
- With requiredOnly set, the geography checks only require that the codes are filled, not that they exist.
- The contact address resolves through its own lookup chain.
- lockOtherPages does nothing while boScroll is set.